The struct that describes a file dialog is called TFileDialogSpec. Yet every use treats it as a request a window makes of the dialog service: a name, filter, default extension and initial file name, answered with a chosen file or nothing. The name should say so, and the declarations in the Qt dialog adapter should agree with the interface they implement.

Today the Qt adapter's OpenFileName, SaveFileName and private RunFileDialog all take a const TFileDialogSpec&. So does the public StartFolder callback, which main wires to TDesktopSession::StartFolder and which a desktop test sets to return a remembered folder. "Spec" suggests a static description. What the callers actually build is a one-off request. The Excel report path even copies a constant and fills in InitialFileName before asking. RunFileDialog also matches the request's Name against queued names. I am renaming rather than adding an alias, because an alias would leave two names for one thing across the override set.

The rename has to land everywhere at once. That covers the struct and the pure virtuals in the dialogs interface, TScriptedDialogs and its FileDialogsShown vector, the test double that counts beeps, the forward declaration in the session header, IsProjectDialog, and the lambdas in main and the tests. A missed override would no longer override and would fail to compile, so the compiler catches any gaps. Behaviour does not change. The existing tests on start folders and scripted file names should pass unchanged, and no new test is needed.